Extracting zip archives and compressed tars (gzip, zstd) is slower than it should be. Decoding and writing take turns, so the disk waits on the decompressor and the decompressor waits on the disk. I want decoding to run ahead of the writes. What users see must not change. Lines print in archive order. A failure is reported at the entry that caused it, and nothing after that entry is written. Damaged or truncated input must fail cleanly rather than hang, and must not look like a password problem. Multi-frame zstd and gzip with trailing junk must still extract completely.

Today `extract_zip` opens a libarchive reader with `archive_read_support_format_zip_seekable`, adds the passphrase if there is one, and walks the entries on one thread. For each entry, `read_first_block` pulls the first data block before any output file exists, so a wrong password is caught early. `copy_entry` then loops over `archive_read_data_block` and hands each block to `write_all` at its offset. Inflating, decrypting and writing all run strictly one after another. Compressed tars probably follow the same pattern through libarchive's filters. Large archives therefore pay for decompression and I/O in sequence instead of in parallel.

I plan to move decoding off the writing thread. Compressed tars get a decoder thread of their own that stays a bounded few MiB ahead of the tar reader. Zip entries get decoded ahead of the writes. The obvious alternative is to also write zip entries in parallel, out of order. I am rejecting it because the console output ("  extracting: name") and the failure semantics are part of the contract. Entries have to land in central-directory order, and once one fails, no later entry may reach the disk. So only the decoding runs ahead. Writes, printed lines and errors stay sequential and are drained in order. Decoded data for entries after a failure is simply thrown away.

The small helpers now in the anonymous namespace (`library_error`, the `Reader`/`Writer` deleters, `entry_name`) will be needed by the new read-ahead and background-decompression code. They move into a shared libarchive-handles header, and the extraction file includes it, together with the file-I/O helpers. The early password check must survive the restructure. A wrong password still has to be reported before any output file is created, and it must keep its "missing or wrong password" wording so that `is_archive_password_error` still recognises it.

The compressed-tar path has several edge cases. zstd input can hold several frames, and a frame boundary can fall inside the tar stream. I will test that with a first tar written with `-b1` and its final 1024 bytes cut off, followed by a second frame holding the rest. Gzip followed by non-gzip trailing bytes must still extract fully. Truncated files and files with bytes overwritten in the middle must come back as ordinary failures, not as password errors, and must not stall the worker or the reader. A missing input must still fail with exactly "open <path>". That probably means the open happens before any thread starts, or the worker's open error is passed back unchanged. Data that spans buffer edges needs multi-megabyte content: a `seq` file and random noise.

For zip, the test builds an archive containing a large `big1`, then `blocked/file`, then `big2`. A plain file named `blocked` already sits in the destination, so creating the folder fails. The test pins down several things. The failure message starts with "create <destination>". Both `big1` and `blocked/file` print, in that order. `big2` neither prints nor exists. `big1` is byte-identical to its source, which proves earlier entries were fully flushed even though decoding had run ahead.

After removing the blocker, a second extraction into the same destination should succeed with 3 entries and match the source tree under `diff -r`. For tars, each good variant must report 4 entries and match the source directory exactly. Each damaged variant must fail.